Every flush of pending draws and every present that falls back to a full redraw builds a fresh one-element list holding the whole frame rectangle. That means a heap allocation on a path that runs at least once per frame. The "smallest rectangle holding both" calculation is also written out by hand in several places: damage merging, the damage overflow fold, and glyph ink tracking. Presenting should stop allocating for the whole-frame clip, and the union of two rectangles should be computed in one place. What gets drawn and reported must stay exactly the same.

Today `Flush` and `Defer_Finish` each build a local `std::vector<Span>` from `Span_Of(g_DeferFrame)` and pass it to `List_Run` as the clip list. In `Defer_Finish` that vector is built before the branch, even when the full-redraw path is not taken. So each present pays for an allocation it may not use. `List_Run` takes its clips by const reference, so it does not need a fresh container. One kept container whose single element is rewritten on each request does the job.

I keep a function-local static vector of size one and set its element from `g_DeferFrame` every time it is asked for, rather than caching the span once. The frame surface can change between presents, in identity or in size, so a stale rectangle would clip wrongly. The returned reference is only good until the next request. I still need to check that nothing inside `List_Run` ends up calling back into `Flush` and overwriting the span mid-run. This also assumes presenting stays single-threaded, which the global `g_St` state probably already requires.

For the union, the header next to `Span_Meet` gains a join helper taking the min of left/top and the max of right/bottom. `Damage_Add` uses it both when merging an overlapping rectangle and when folding more than `kDamageMax` rectangles into one. The fold starts from `rects[0]` and joins it with itself first, which is harmless. The join does not treat empty spans specially, so the glyph ink code keeps its `Span_Empty` check and simply picks the box or the join. The damage merge only joins rectangles that already overlap, so no empty-span handling is needed there.

Tests should pin down several things. Damage lists should come out the same after overlapping adds and after exceeding `kDamageMax`. Ink bounds should be correct starting from an empty span. A full-redraw present after the frame surface changes size should clip to the new size, not the old one.